Attaching a large file today means encoding all of it into memory before anything is sent, so memory use grows with the attachment. Files should be encoded while they are sent, needing only a bounded amount of memory whatever their size. The message headers and the MIME boundary must still be correct for such files. If a file changes between reading and sending, the message must not go out with mixed content.

The header and boundary code assumes every part keeps its encoded lines. The Encoding header counts them with m_lines.size(), adding 2 for uuencoded parts. IsBoundaryUnique and MakeBoundaryUnique scan each 7bit part's lines for anything that starts with the delimiter. A planned file has an empty m_lines because it is encoded as it is sent, so the count would be wrong and a colliding line could go unnoticed. The planning pass can record the facts these checks need. I will use part.LineCount(), which returns the plan's lineCount when there is a plan and the held line count otherwise. I am making the count uint64_t, since a streamed file can hold more lines than size_t counted before; the existing cast to unsigned long stays. For the boundary, the plan carries boundaryCounters, the counters its 7bit lines would take. IsBoundaryUnique fails if any of them equals m_boundaryCounter. MakeBoundaryUnique passes them to CBoundaryCounters through NoteTaken before FirstFree picks a counter. I could re-read the file at this point instead, but that costs a second pass and the plan already holds the result. I will keep the line scan for parts that are not planned. One more include is needed, for cstdint.

Tests should pin down three things. A planned part's Encoding count should equal its non-planned counterpart's, including the uuencode +2. A counter listed in the plan should make IsBoundaryUnique return false. MakeBoundaryUnique should then skip to a counter the plan does not list.